Reading a small text file as lines decodes it again whenever the same content appears on a different thread, because the memory of decoded lines belongs to each thread and is separate from the shared file cache. Each thread can hold up to 16 more copies of content the shared cache already has, and a lookup compares the new bytes against every remembered entry. Settings files are read as lines several times for every chart, so the decoding should be reused across threads, tied to the file that was read, and dropped when that file's cached content is dropped or replaced.

Today readLines gets the bytes from readBytes and then consults a thread_local vector of up to 16 byte/lines pairs, kept only for inputs of 64 KiB or less. It scans the vector comparing byte arrays, moves a hit to the back with std::rotate, and on a miss with all 16 entries in use evicts the oldest entry. There is already a per-path cache, g_cache, guarded by g_cacheMutex, whose CachedFile entries hold a FileStamp and the bytes for files up to kCachedFileBytes. So the same content is remembered twice, the line memory is per thread, and it ignores forget and the cache's clearing when it fills.

I want the decoded lines to live in the CachedFile entry itself, next to the bytes, with a hasLines flag. A lookup becomes a single find by path under the mutex. I still compare the entry's bytes with the bytes just read, because readBytes may have produced something different from what is stored, for example under a smaller maxBytes or if the entry changed between calls. I decode outside the lock so other readers are not blocked, then reacquire it and attach the lines only if an entry with equal bytes is still there. keepBytes must create entries with hasLines false and empty lines, so replacing a file's bytes discards stale lines. forget and the full-cache clear then drop the lines too. Large files are probably never kept in g_cache, so they are simply decoded each time, as before. The include of vector is no longer needed.

A test should check that reading the same small file as lines twice returns equal lists, and that after the file's content changes, or after forget, the new content's lines are returned. It should also check that reading with a maxBytes that truncates the content does not return lines cached for the full bytes, and the reverse.